Pictures from phones and cameras sometimes show sideways even though their files record an orientation. Today only the first part of a file on disk is searched for the tag. So a WebP whose EXIF chunk comes after megabytes of image data, a PNG whose eXIf chunk follows its image data, or a JPEG whose colour profile fills several APP2 segments before the Exif segment is treated as upright. The tag should be found wherever it sits, from disk and from memory alike, without reading large files whole. Broken or overlong sizes should still give the upright default.

Right now `ExifOrientationOfFile` reads only a fixed head of the file, `kOrientationHeadBytes` (256 KB), and hands those bytes to `ExifOrientationOf`. The in-memory reader is also limited. The existing case "PNG, eXIf after the data" expects 1, so an eXIf chunk placed after the image data is deliberately ignored. Any tag beyond the head, or beyond a PNG's IDAT, is lost, and the picture stands in whatever orientation the pixels happen to have.

The cause is the head-only design itself, not a wrong constant. Raising the limit would only move the boundary. A WebP with 5 MB of VP8L data, or one with a 2 MB unknown chunk before EXIF, would still fail, and every file would cost a bigger read. JPEG, PNG and RIFF all state their block lengths. So I'll walk the block headers and seek past each body: a few small reads for any file size. The header comment changes to say this, and `kOrientationHeadBytes` goes away. Anything else that used that constant probably needs a look. The PNG walk must also continue past IDAT instead of stopping at the image data.

Several edge cases matter. RIFF chunks of odd size carry a pad byte that the walker must skip, or every later header is misread. A stated size that runs past the end of the file must not be trusted and must give eoNormal. A missing path and a directory passed as a file name must also give eoNormal rather than an error. JPEG APP2 segments can each be a full 0xFFFF in length, and several can come before APP1.

For the tests, `WebPWithExif` needs a `DataBytes` parameter so the VP8L chunk can be megabytes long. Its filler becomes the 0x2F byte followed by `DataBytes - 1` bytes of 7, plus a pad byte when the size is odd. With the default of 5 the fixture keeps its old length of six bytes, so the existing cases still line up. A new helper, `WithApp2sThenApp1`, inserts `Count` APP2 segments of length 0xFFFF right after the start marker, ahead of the APP1 that `WithApp1` places. Five of them put the Exif segment well past the old 256 KB head. For the on-disk path I add a small `TTempDir` built on `mkdtemp` that removes itself, and a `WriteBytes` helper.

The new test runs each case both through `ExifOrientationOf` on the bytes and through `ExifOrientationOfFile` on a written copy. The cases are a WebP with EXIF after 5 MB of data (6); a WebP with an odd 1 MB + 1 data size, to exercise the pad (3); and the same 5 MB WebP with the high byte of the EXIF size set to 0x7F, so the stated size runs past the end (1). They also include a PNG with a second 3 MB IDAT followed by eXIf (8), and a JPEG with APP1 after five full APP2 segments (6). The missing file and the folder both check eoNormal. The old PNG case flips its expectation from 1 to 6.

Elsewhere, an ImgUtil test builds an extended WebP from the lossless fixture: VP8X with the Exif flag, its VP8L chunk, 2 MB of an unknown chunk, then EXIF with orientation 6. It checks that the loaded picture stands upright, which confirms the loader path now benefits from the deeper search and not just the helper.